Looking up paths in the folder cache copies path text on every query. The case-insensitive path finder asks the same questions many times in one operation, and each lookup by a view of a path first builds a temporary string just to search a map. The cache should answer lookups by string view with no such copies, and its answers should stay exactly as they are.

Today FolderCache keys `types_`, `listings_`, `resolved_` and each Listing's `types` by `std::string`, using the default hash and equality. So `TypeFromListing` builds a `std::string` for the folder part and another for the entry name, and `Resolved` copies its `string_view` argument, all only to call `find`. NameIndex already gets around this with a private transparent hash over `string_view`. I would rather move that hash into a shared header, `platform/text_hash.h` as `TextHash`, than write a second copy here. Then I would give these maps `TextHash` with `std::equal_to<>`, so `find` takes a view directly. Keys stay owned strings, so nothing dangles. `resolved_by_folder_`, `contents_` and `by_lower_name` stay as they are. Whether their lookups also copy text still needs a look.

With the copies gone, TypeOfPath can ask `Resolved` with the raw view before calling ResolvePath. It should do this only when `OnlyNames` holds, because `resolved_` is keyed by path text, and probably only plain name paths are stored in that form. Tests should pin down that the answers do not change: the kind of a file, a folder, a missing entry and a path that is not a folder must match what an uncached `fs::status` gives. This holds for the root folder, for a path with closing separators, and for a path that was already resolved.